ClientModel currently carries everything at once: the link to the host, the received deck, host states, connection status, pending run marks, and the front-end's own choices such as the remembered host. That makes it hard to reason about and test. The per-host session state should live in its own object. Views such as DeckView should follow the deck and live states there, and still show exactly what they show today.

DeckView subscribes to ClientModel::deckChanged when it follows the model. It reads m_model->deck() in followModel, takes per-row and whole-table refresh signals from m_model->hostStates(), and takes ClientModel::pendingControlChanged and pendingControlsChanged. With the session split out, the deck, the host states and the connection signals move to HostSession, reached through m_model->session(). The pending-control marks move to a RunMarks object reached through m_model->marks(). I retarget each connection at the object that now owns the signal. I keep the single/whole lambdas and the m_singleChangeHandled dedup logic as they are, so a single-row change still suppresses the following full refresh.

I could add forwarding signals on ClientModel instead. That would keep the model a god object and double the signal paths. ActionListFile and ActionSharing go through session() directly in the same way. The session reference has to stay stable for the model's lifetime, and that probably needs a look, since connections made in the constructor assume it. A test should check two things. A deck change on the session updates the view when the source is the model. A pending-control mark on RunMarks refreshes only that row.